On Wayland desktops that give no application for a shared window, meeting-aware speech hears nothing. Descriptions are then never held while people talk, and the user is not told why. The user should hear this once, and be able to name the meeting program so its sound is followed instead.

Today `poll` looks up the target's process through `lastProcessID_`. When the window names none, the follower gets `std::nullopt` and stays silent. The only trace is a debug log line, so a user on such a desktop has no idea why speech is never held. I want two new optional environment hooks, `chosenProgram` and `processOfProgram`, used only when the window gives no process. I don't want to cache the result in `lastProcessID_`, because the chosen program may start, quit or restart. Looking it up on every poll keeps the follower current. A window that does name its process must never trigger a program lookup.

Telling the user is a separate matter. A `toldProcessUnknown_` flag limits it to once per run, even if another process-less window is watched later. The flag is set under the mutex, but `processUnknown` is called after the lock is released, because it speaks. The composition wires the setting and the spoken sentence. The test should pin the single announcement, no backend calls until the program runs, and the lookup count.